A batch that renames files and also rewrites links in pages spends noticeable time, before any file is touched, building the journal's page and edit records on the calling thread. On a large site these records reach megabytes, and that work adds directly to how long the user waits for the batch to start. The aim is to remove that wait without changing what the journal records.

Today SiteRecorder::Begin first checks every page against its planned identity. Then it loops over plan_.pages, fills a JournalPage for each one, and calls BatchJournal::AddPage. AddPage numbers the page with a pages_ counter and appends the "page" and "edit" records to pageRecords_. All of this is string building that depends only on the plan and movedItems, so it does not have to wait for the checks. I want to produce the records with std::async in the SiteRecorder constructor and collect them with future.get() in Begin, just before journal_.Begin.

That needs the record formatting to run without a BatchJournal. So I am moving it into a free function, AppendPageRecords, which takes the page index explicitly. BatchJournal gets SetPageRecords in place of AddPage, and pages_ goes away. Using the loop position p as the index keeps the numbering AddPage produced, since pages_ started at 0 and went up by one per call. The thread holds references to plan and movedItems, so both must outlive the recorder. The movedItems_ member goes away.

One edge case is a batch refused by the checks. The future is then never read in Begin, and its destructor waits for the thread to finish. That is wasted work but does no harm. A test should check that the journal's page and edit records are byte-identical to what the old per-page path wrote, including "-" for pages with no item.